The Outlook fakes used in our tests cannot tell us when the code under test lets go of an automation object, so nothing checks that every object is released, or in what order. Every scripted failure throws the same fixed automation error, so tests cannot try other kinds of error. Tests also cannot see what index value was passed when an item is fetched from the selection. The fakes should log each object's release alongside the calls, let a test choose the exception a failing call throws, and keep the index that was passed.

Right now each fake keeps its own pointer to the OutlookWorld. FakeItem, FakeFolder, FakeNameSpace and FakeOutlookApplication each raise and lower aliveObjects by hand in their constructors and destructors. FakeExplorer and FakeSelection are not counted at all. A test can see that something leaked, but not which object it was, and not when each one went. OutlookWorld::record throws a hard-coded AutomationError(5, "D", ...) whenever the call's log line starts with failOn. Selection.Item writes the index into the log text and throws its own "Array index out of bounds" error. The Variant itself is lost, so a test cannot check whether the caller passed a long or something else.

I want one small protected base class. It holds the world pointer and a name, counts itself in aliveObjects, and on destruction appends "release <name>" to calls. Every fake gets it, including Explorer and Selection, so a leak of those shows up and the log reads as a full lifetime story. Using a private base instead of another interface keeps it out of the outlook:: hierarchy. FakeFolder can mix it in next to enable_shared_from_this without trouble. Items() returns an aliasing pointer to the same folder, so the folder is released once, when the last of those references goes, and that is the behaviour I want. Within ForEach, each visited FakeItem lives on the stack, so every item will log its release right after the visit.

For failures, the world holds an exception_ptr that defaults to an AutomationError with the old code and description, and record rethrows it. Existing tests keep working, and a test can put any exception there. Selection.Item stores the Variant in the world and logs just "Selection.Item". For a bad index it relies on vector::at. An index of 0 wraps to a huge size_t and also lands in at, so the error becomes std::out_of_range rather than a fake COM error. I accept that in a test double. I need to check that no existing test expects the old message.

With releases logged, the call log would get noisy if I kept recording trivial getters. Folder.DefaultItemType, Folder.Items, Items.Count and NameSpace.PickFolder stop recording. DefaultItemType, Items, Count and Parent become one-line inline members in the header. Sort, ActiveExplorer, GetNamespace, Explorer.Selection and application creation still record. Tests that assert exact call lists need updating to drop those entries and add the release lines. FakeItem also loses requireContact, so non-contact items now just return their fields. Any test that relied on a MemberNotSupported error from reading a non-contact needs a look. The code under test probably checks Class() first anyway.

Some tidying goes with this. ForEach compares its size_t counter with the int failAfterItems through std::cmp_equal, which handles -1 correctly; that needs <utility>. The header needs <exception>. ActiveExplorer collapses to a conditional. FakeGrid::setRows and FakeContactsView::setProgressRange leave this file; I still have to make sure they are defined elsewhere, probably inline in the header.

Tests should pin down several things. Every object logs its release and aliveObjects returns to zero after both success and failure paths. The release lines sit in the expected places relative to the calls. A custom failure is rethrown as given. selectionIndex holds the Variant the caller passed. The failAfterItems boundary still throws after exactly that many items.